Laying out a line is slower than it needs to be, because every line looks up the base appearance's font in the font table again. Within one formatting pass that font does not change. Line layout should reuse it across lines, so that formatting and redrawing many lines costs less.

Right now FmtLayLine calls FmtFontIndex(s->mode, &s->base.font) on every line. That function searches the font table by description, or measures a new entry, only to get the base font's metrics for avgWidth. Within one FormatBegin the mode and the base appearance stay the same, so this search repeats the same work. I'll keep the index in the state as baseFont. FormatBegin and FlushFormatCache reset it to -1, which covers a change of mode, base or font flush. In FmtLayLine, if FmtFontAt(s->baseFont) gives null, I compute the index and store it.

I check with FmtFontAt rather than comparing to -1. That also catches an index the table no longer holds, and FmtFontIndex can now return -1 when the table holds nothing. In that case the lookup simply runs again on the next line, and the noFont fallback stays in place. A test should show that line widths and positions are unchanged across a flush (zoom) and across a change of base font between formattings.